The search field works in the lines editor and the phone-book grid, but it is also wanted in the trunk list, the programmable-numbers grid and the redirect matrix, and it must find what the user means rather than only what is printed in the cells. The trunk list does not display names, and the redirect matrix does not show a line's number in a cell, so a search that looks only at cell text misses exactly what people type. Typing part of a port's name or a line number should narrow each of these grids to the matching rows, and clearing the search should bring every row back.

The find tests already cover the matching rule, the lines editor and the book filter, which hides rows and stores them all. The other grid forms, TAllSLForm for trunks, TPrgNumForm and TNewRedirectForm, probably either lack a Search field or filter only on visible cell text. That fails in two ways. The trunk grid does not show port names, so a search for a trunk's name matches nothing. The redirect matrix lays lines out as rows, and the test places a line at row (Number - 200) / 10, but the line's number is not in any cell, so typing it matches nothing either.

My fix is to match each row against a key built from the port data rather than from the cells. That key holds the port's number and its name, which is stored in NamesList under TNameKind::Ports at LineIndex - 1. Scanning cell text is the obvious alternative, but it fails in both cases above. Adding hidden columns to carry the name or number would change the layout only to feed the search. Matching should stay case-insensitive, the way the existing rule probably is, because the test types "межгор" in lower case against the capitalised name "Межгород". Cyrillic text therefore has to fold its case correctly.

Each form needs a Search member wired into its grid, and the test needs a public constant naming the number column of the trunk and programmable-numbers grids so it can read back which rows are still visible. The forward declarations in a header are also being reordered so that TSearchField sits in alphabetical order. I still need to check whether the redirect form's rows map one-to-one onto lines, or whether several lines share a row. The test computes its row index, so that mapping is what the search has to respect.

Edge cases come next. Clearing the field has to restore every row, which the test checks for the matrix. A search on the matrix must hide at least one row, so a number that matches everything does not pass by accident. The test picks the first trunk that TrunkOfNumber resolves and the last line that LineOfNumber resolves, both with a result of 0 or more. It gives them distinct names, so the trunk search should not also match the line, and the reverse should hold too.

The new test is gridsFindByNameAndLineNumber, and it uses a small ShownTexts helper that collects the text of visible rows in one column. It loads the "KVT700-1", "24,7" sample and names one trunk and one line. It asserts that the trunk grid shows only that trunk's number when searched by name, and that the programmable-numbers grid shows only the line's number. For the redirect matrix, it asserts that the line's row stays visible, that fewer rows than the total are shown, and that clearing the field shows them all again.